When a filter's state changes, the tests do not check that an override of Pause in a derived filter actually runs. That matters most when a stopped filter is told to Run, which should pass through Pause. Derived filters rely on Pause for their own work, so a transition that skips the override would break them without the tests noticing. The tests should catch this.

The parameterized FilterStateTest row check, TransitionCallsConnectedPinsOnly, already asserts the final state, the journal of pin calls, and for Run the stored start time. It never asserts whether the filter's own Pause was called. A derived filter may override Pause to do its own setup. If the base class moved straight from stopped to running, or reached Pause by a call that ignores the override, that setup would be skipped. None of the present assertions would fail.

My plan is to give the test filter a counter and a Pause override that increments it and then forwards to FilterBase::Pause. Then, for each row, I assert the exact count. It should be one when the operation is Pause, or when it is Run from State_Stopped, and zero otherwise. Checking exactly one also catches a double call. Run from paused or running must not call Pause. The rule depends only on the row's op and from, so a Run that fails should probably still count one Pause if it started from stopped. That is worth a look against the table's failing rows.